JSON from the backend, from local storage and from incoming dev-backend requests is parsed with no limit on how deeply it nests. Text that nests far enough can make parsing, or later use of the parsed value, recurse deep enough to crash the app. Every place that reads JSON should refuse text nested beyond one shared depth and treat it exactly as it treats malformed JSON today.

In this file, `BackendRequester::auth` and `backendErrorMessage` parse response bodies with `nlohmann::json::parse(body, nullptr, false)`. On failure they fall back quietly. The error path reads "code" or "error_code" if the result is an object. The success path throws AuthError "The backend's answer is not JSON" when the result is discarded. `backendErrorMessage` looks for "msg", "message", "error_description" or "error". I could pass a depth-checking callback through the unused second argument at each call. But the same fix is needed in about a dozen places, some parsing `ordered_json` and some `PlainJson`. So I want one templated helper that sets the depth in one place, with two forms. One returns a discarded value, replacing the non-throwing calls here. The other throws, and callers that catch only `nlohmann::json::exception` also need to catch `JsonTextError`.

The empty-body check still runs before parsing, so an empty success body still yields null. A body nested too deep should follow the existing malformed paths: on success an AuthError with that same message, on failure an AuthError with an empty code. Tests should cover both cases and check that ordinary shallow bodies still give the same code and message.